Printed reports and the Gantt chart sometimes draw text over other text, or over the edge of the page. Long single-line fields run into their neighbours, and month headings on the chart overlap when the chart starts near a month's end. Tests need a way to find these faults in a recorded drawing: any two texts on the same page whose ink overlaps, and any text that leaves the page.

The recorded Drawing keeps every DrawnText with its text, font, baseline point and page. Today the only question it can answer is count(), which tallies how often a string appears. So a test can say that a label was drawn, but not whether it landed on top of another one. The renderer now fits or wraps text so that nothing is drawn outside its box. I want a check that proves that, and I can pin it down by rebuilding each text's ink rectangle. The rectangle starts at the baseline minus the ascent, is as wide as the horizontal advance, and is ascent plus descent high. I measure with QFontMetricsF against a RecordingDevice of the same page size, so the metrics match the ones the renderer used.

Comparing every pair is quadratic, but reports are small, so that is fine. I compare only texts on the same page. Two boxes that share an edge, or meet by rounding, should not count, so an overlap must be more than one twip in both width and height. Each text is also tested against the page rectangle, and one that is not fully inside gets reported with an "edge" note. The result is a list of readable strings, so a test failure names the offending texts and a test can simply expect an empty list.